A check box with a fixed designed width cuts its caption off when the font in use is wider than the one it was designed for, for example a fallback font or the form's font once the box is placed on it. The box should widen to show the whole caption, and it should never be narrower than its designed width.

Today TControl::SetWidth is non-virtual, so a TCheckBox gets the same fixed width as any other control. The caption has to fit inside that width however the font renders it. When the QCheckBox takes on a wider font, whether from its form on placement or from a fallback, the text is clipped. I want the check box to keep the designed width as a minimum and to grow to its sizeHint width when the caption needs more room. To do that I make SetWidth virtual and override it in TCheckBox. The override stores the designed width, clamped at zero, and then recomputes the width. I prefer this to having callers measure text themselves, because the base API stays the same.

The width has to be recomputed at three points: when the width is set, when the caption changes, and when the font changes. The font case needs a small QCheckBox subclass that watches changeEvent for FontChange, which in turn means including <functional> for the callback. FDesignedWidth starts at 0, so if SetCaption runs before SetWidth the box simply takes its hint width. Tests should check that a long caption in a wide font widens the box past the designed width. They should also check that a short caption keeps exactly the designed width, and that a font change after placement widens the box again.